The command-line tool has no way to turn a rules file (.aud) into readable text. Today the only way to check what a rules file does is to open it in the graphical app. I want a `tabulon-cli traduzir <arquivo>` subcommand that prints one Portuguese sentence per action, in file order, on standard output. It should ignore blank lines and accept CRLF line endings. A line that is not a valid action should be reported with the file path and line number, without hiding the other translations, and the exit code should show the failure. An unreadable file and a wrong argument count must be reported clearly.

The CLI already dispatches its arguments and reports through three outcomes. Tests reach them through `Roda`, which returns `codigo`, `saida` and `erros`. The codes are `kSucesso`, `kFalha` and `kUsoIncorreto`. Unknown arguments already produce "Argumento desconhecido" plus a pointer to `tabulon-cli --help`. I need a new `traduzir` branch that takes exactly one path. With no path, or with two, it should return `kUsoIncorreto` and follow the same usage-error path as the existing invalid-argument cases.

For the translation itself, I probably want to reuse whatever the app already uses to parse a semicolon-separated action and render it as text. Writing a second renderer inside the CLI would let the two drift apart. The expected output shows the format I must match. A condition part sits in brackets, then "então", then the operations in brackets. When the decimals field is set, a " - Resultados de operações com 2 decimais." suffix follows. I need to check that the existing renderer produces exactly that form, including an empty "[]" when there is no condition.

Reading the file needs care. Lines end in "\r\n", so I have to strip the trailing carriage return before parsing. Blank lines, including one between two actions, produce no output. A line that fails to parse goes to stderr as "<caminho>, linha N: não é uma ação.". I keep processing after a bad line rather than aborting, because the user gets more from seeing every valid action plus every error in one run. Any bad line turns the final code into `kFalha`. I count N over physical lines, starting at 1, so it matches what an editor shows. If the file cannot be read at all, I report "Não foi possível ler o arquivo \"<caminho>\"" and return `kFalha` without printing any output.

The tests write real files under the system temp directory with `GravaArquivoAtomico`, using a fixture that builds the path in `SetUp` and removes the file in `TearDown`. The first test uses two actions separated by a blank line. It should pin the exact stdout, success, and an empty stderr. The second test uses a garbage first line followed by a valid action. It should pin the single translated sentence, the failure code, and the "linha 1" message. The third test covers the missing file and both wrong argument counts.